On first activation the app fetches world weather only from the two page sites named in EARTH.INI. Those sites can be gone. The app should also take its weather from the open live weather service when EARTH.INI chooses that source. EARTH.INI values it ignores should be reported rather than dropped silently.

Today Form_Activate, on the first activation, calls RefreshWorldWeather with m_services.downloader and whatever ReadSites returns for EARTH.INI. It always goes to the page sites. ReadSites is being taught a source choice, live or pages, and a live service base address. It can also report each ignored value on a stream. So this handler has to follow that choice.

I want RefreshWorldWeather and its page-to-WEATHER.INI pipeline left alone. For the live source, I wrap m_services.weather in a LiveDownloader. It gets the live address from sites.live and an answer file placed in WorldTempDir through LiveAnswerFile. The refresh then sees a downloader either way. I pass std::clog so that ignored EARTH.INI values leave a line instead of vanishing.

One edge case is an EARTH.INI with only WORLD or JAPAN set. It should keep the page sites, and ReadSites decides that, so this code just branches on sites.source. Tests belong on ReadSites's choice and log lines. This handler should probably also get a check that the Live branch reaches the weather service.